Saving a device to a definition file loses data. An aspect with no description is left out even when its steps hold instructions, so loading the file back leaves that aspect's steps blank. Any aspect that is in use should be saved, described or not. A related problem is that a device name, pin description or aspect description can be exactly a keyword of the data file. Written out, it would be read back as structure rather than text. The save path needs a way to find such text before writing and to say where it sits, so the user can be told.

In `WritePinBlock` I loop over the aspects of the pin's layout. Today an aspect is skipped whenever its description is empty. The code treats "has a description" as "is used", which is wrong: a user can fill in steps without naming the aspect. I will keep the description test and also write the aspect when any step has a non-zero `instruction`. I only check the first `StepsInLayout(pin.aspectLayout)` steps, the same bound the step-writing loop uses. Stale values beyond the layout then cannot force an aspect line that would be written with no meaningful steps. I considered writing every aspect of the layout unconditionally. That would fill the file with empty blocks and break the compact output the existing tests expect for unused aspects, so I keep the skip for aspects that are truly empty. In the three-pin device test, the aspect of the head at pin 30 that has steps but no description must now appear in the saved lines. The test should also compare the whole `aspects` array after reload, not just the first entry.

For keywords I want one function the save action can call for a device before writing. It looks at the device name held on the head pin. Then, for each pin from `DevicePins`, it checks the pin description and each aspect description within the layout, using `IsFileKeyword`. It returns the first hit as a phrase naming where the text sits, plus the offending text. Pin numbers are shown with the session's `numberingBase` so the message matches what the user sees. Returning an optional lets callers simply refuse and report the problem.

Wiring this into the save path and its message probably belongs in the library actions file and still needs a look. A test should place a keyword in each of the three positions and check the location text, including the numbering base.